Resizing a photo onto a canvas accepts any opened photo. It relies only on a comment saying the photo must not pre-convert, so a bitmap that needs pre-conversion can still be passed in by mistake. I want this rule enforced by the types, so that only row-decoded photos can be resized. The fuzz harnesses must keep building against the reorganised headers.

At present `resizeOnto` takes an `OpenedPhoto&`. `convertOnto` branches on `photo.preConverts()`, and the header warns that a pre-converting photo must not be handed to `resizeOnto`. This fuzzer opens `FUZZ_PHOTO_NAME` through `photoFormatFor` and passes `*photo` straight to `resizeOnto`. Nothing stops a pre-converting format from arriving there except convention.

The fix makes `resizeOnto` take a `RowDecodedPhoto&`. `OpenedPhoto` exposes a `reading()` variant that holds either a `RowDecodedPhoto*` or a `PreConvertedPhoto*`. A small helper, `rowDecoded`, pulls out the row-decoded side and throws `std::bad_variant_access` otherwise. I prefer this to keeping a runtime `preConverts()` check inside `resizeOnto`, because it moves the misuse to the call site, where it is visible.

For this harness, I switch the includes to `photo_formats.h` and `photo_conversion.h` and wrap the argument in `rowDecoded`. The catch clauses for `ConversionError` and `std::bad_alloc` stay as they are. If `FUZZ_PHOTO_NAME` names a format that pre-converts, `rowDecoded` throws `std::bad_variant_access`, which those clauses do not catch. I probably need to check that every build of this harness names a row-decoded format. The JPEG harness needs the same treatment.